The GTK browser test sets up its own world by hand. It builds a display-backed window with a container placeholder, isolated XDG config, data and cache directories under a temporary home, a local HTTP test server, and a FeBrowser that it kills on teardown. Other browser-host tests need this same arrangement, and copying it into each one lets the copies drift apart. The setup should live in one shared place, so every browser test gets the same window, environment and cleanup, and this test keeps only what belongs to it.

FeBrowserGtkTest derives straight from ::testing::Test and owns everything. SetUp skips when GtkBackend::available() is false, creates the config/data/cache folders under a TempDir, builds the GtkBackend, clears ObjectQ, and opens a 320x220 "Browser" window holding a "?BROWSER" container placeholder at {10,10,300,180}. TearDown kills the browser if CORECONTROL is nonzero, resets the window and clears ObjectQ again. Its members are the TempDir, three ScopedEnv overrides, the HttpTestServer, the backend, the window, the placeholder id and the FeBrowser.

None of that is specific to this test. I plan to move it into a shared fixture template, BrowserPageFixture, under tests/browser_host, and have FeBrowserGtkTest derive from BrowserPageFixture<> with the default arguments. The template parameter probably lets other tests plug in a different browser type or window shape. What stays here is hosted(), which pulls the HostedWebView out of the WebBrowser2 site object, and the title-waiting assertion helper. Both read `browser`, and the title one probably also reads the test server, so those names have to stay reachable as protected members of the base. I could use a plain non-template base instead, but a template probably serves other callers better. That is worth confirming against whoever uses it next.

The order of members matters. The ScopedEnv members are declared after home, so home is built before the environment points at its folders. The browser should be killed in TearDown before the window and backend go away. The shared fixture has to keep both orders. The existing TEST_F cases are the check here. They still need to skip with no display, show the page over the placeholder, navigate on Load, and leave ObjectQ clean for the next test.